When I refresh (rescan) a scheme in the folder copier, the folder list loses the ticks I have just set but not yet saved. A refresh should keep my current tick on each folder that is still there, matched by its path. Folders that are new or come from other schemes should be left as they are.

Today the folder list model, a RowTableModel of SchemeFolderRow, only reports ticks in list order through ticks() and tickedPaths(). When a refresh of one scheme rebuilds the rows, the working ticks of that scheme are lost and the saved ticks come back instead. List order cannot carry ticks across a rescan, because folders appear and vanish. So I add one call that gathers a scheme's ticks keyed by path, filtered on row.scheme. A second call puts those ticks back by looking up each row's path and using setTicked, so the model emits its normal change signals. Rows whose paths are not in the hash keep whatever tick setRows gave them.

A test should run under QAbstractItemModelTester. It should check that the gathered hash holds only that scheme's rows. After a rescan where A is gone, B comes back saved as ticked, and D is new, the restore should give B its working tick. D and the other scheme's rows should stay untouched, and the missing A should do no harm. The form's refresh path probably still needs wiring to use this.